The health and status routes keep their request counter and their start instant as process-wide values. Both belong to the loaded module and are never reset. Two servers in one process share the same counts. The health route test can only hold one scenario, and it must run in a fresh process. It also sleeps for more than two seconds and checks uptime against loose wall-clock bounds, and it cannot be repeated. I want each server to own its own health figures, counting from zero. The uptime should be testable exactly, without sleeping, so the tests pass however often they run.

Today `health()` and `server_status()` take no arguments. They read a counter and a start instant that the header calls process-wide and never reset. The test file says so too: its first calls must see the initial state, so it holds a single scenario. To check uptime it sleeps 1100 ms, brackets the first status call with `steady_clock` readings, and sleeps again to about 1.6 s. It then asserts that `uptime_secs` lies between whole-second bounds worked out from those readings. That is slow. It is only approximate. It also breaks under `--gtest_repeat` or with a second test in the same binary, because the counter has already moved.

The cause is where the figures live. They should belong to a server's state, not to the module. So I'm moving them into a `HealthCounters` object that `AppState` holds through a shared pointer, and the two handlers take that pointer as an argument. An extractor can hand it to handlers just as it hands out the session store and the harness config. A reset hook on the globals would also make the test repeatable, but two servers in one process would still share counts. Per-state ownership removes the problem instead of working around it.

For uptime without sleeping, `HealthCounters` takes a clock function. `uptime_secs()` latches the start once, under `call_once`, on the first health or status call. It truncates elapsed time to whole seconds, and returns 0 if the clock ever reads earlier than the start. In the test, the fixture builds its own `AppState` with the counters fed from a shared atomic tick count. `Advance` adds a duration to that count. `create_router` then takes the state rather than a `SessionStore`, so the fixture constructs its service from `make_state()`. The router test's own state now needs its sessions set explicitly. The atomic starts one hour past the clock's epoch, probably so the start instant is not the epoch itself.

With a controlled clock I can pin the truncation exactly. Readiness still neither counts nor starts the clock, so advancing 5000 ms before the first status call must leave uptime at 0. After the first call, +999 ms still reads 0, and another +601 ms (1.6 s in all) reads 1. A further 3,599,399 ms brings the total to 3,600,999 ms since the start. That health call then reads 3600 in the same whole-second form and moves the count to 4. The final concurrency check grows by one for that extra health call, from 2003 to 2004.

I'm also adding a second test, `EachServerCountsFromZero`, with two fixtures in one process. The first server counts 1 then 2, and the second then reads 1. This fails under the old globals and pins down the point of the change. Method and unknown-path statuses (405, 404) stay as they are and still must not count.

Besides the test, several other pieces move with this. The route registration and the header that documented the process-wide behaviour both change. The router and HTTP server tests switch from `add_async_get` to plain `router.get` for awaitable handlers, which probably means that helper goes away. The main entry point that builds the state also needs a look, so that it installs `HealthCounters` on the real steady clock.